When a MIME archive (an MHTML-style multipart/related file) has many nested multiparts, finding the document part costs too much. Each nested part that names its main part by "start" is searched by walking every part below it. Over deep nesting the cost grows with the number of parts times the depth. The lookup should use the archive's URL index and stay limited to the nested part's own subtree. Its answers must not change: a matching part outside the nested part is never taken, the first of two matches wins, and a "start" that matches nothing falls back to trying the parts in order.

Today MimeArchive_findDocPart follows a nested part's "start" parameter by searching the parts below that nested part in document order for one whose URL matches. The archive already has a URL index built in buildIndex, sorted by hash and then by each part's place. It is used for whole-archive lookups but not for this one. So every nested multipart with a "start" pays for a walk over its whole subtree. With many levels that adds up to the number of parts times the depth, which is what I want to remove.

The index can answer a subtree question if each part knows its range of places. In document order a part's subtree is the run from its own place up to the place of the next part after it, meaning its next sibling or the next sibling of the nearest ancestor that has one. It runs to the end when no such part exists. So I record `order` and `orderEnd` on each part while building the index. A lookup then does a lower_bound on (hash, part->order) and scans entries with the same hash while `order < orderEnd`. Each candidate is checked with partHasUrl, because hashes can collide. The first real match in place order is the same part the walk would find.

I can't change MimeArchive_findDocPart's public signature, since it takes only a part and no archive. I'll keep it as a thin wrapper that passes a null archive, and put the real search in an internal findDocPartIn. When no index exists, or no archive is given, findInSubtree falls back to MimeArchive_findPartByUrl, so the results stay the same. buildIndex should set htmlPart through the indexed path. I still need to check that partHasUrl's no-memory flag is carried through the same way as on the walk.

A test should pin down equivalence. Build an outer archive that has a part at http://h/out before a nested multipart/related whose "start" varies. The nested part holds a skipped type, http://h/in1, and two parts at http://h/twice. Cover four starts: one naming in1, one naming twice (the first of the pair is taken), one naming out (outside the subtree, so it falls back to in1), and one naming nothing (also in1). For each, the main URL must equal what an unindexed MimeArchive_findDocPart walk returns.